When `--ics` cannot write the calendar file, the message it prints is only whatever raw error text the file layer gives back. If the folder does not exist, the user gets a bare system string and no hint of what to do. `--save` already handles the same failures well: it says to check that the folder exists and may be written to, and it says plainly when the disk is full. `--ics` should give those same messages, for example "--ics: could not write 'no-such-folder/moon.ics'; check that its folder exists and may be written to". Both options write files, so their failures should read the same way.

Today `writeCalendarFile` writes the bytes with a `QSaveFile` directly. On failure it complains with `file.errorString()` appended after the quoted path. `saveReading` goes through `writeReadingFile`, which fills in a `FileWriteFailure`, and then branches on `failure.error`. `QFileDevice::OpenError` gets the "check that its folder exists and may be written to" wording. `ResourceError`, which is what a full disk gives, gets "the disk is full". Anything else falls back to `failure.reason`. The two paths differ because only one of them keeps a classified error rather than a string.

I could copy that three-way branch into `writeCalendarFile`, but then the wording would live in two places and drift apart. Instead I'll move the branch into one helper that takes the option name, the path and the `FileWriteFailure`, and have both callers use it. For that, the calendar write also needs to produce a `FileWriteFailure`. So I'll switch it to a write routine that reports one, `writeFileSafely` from "sys/SafeFile.h", and drop the `QSaveFile` include here. I should check that this routine opens, writes, checks the full byte count and commits the same way the current code does. I also need to confirm it sets `error` to `OpenError` when the parent folder is missing, because the new message depends on that. The option name goes in as a `const char*` and is wrapped with `QLatin1String`, so `--save` output stays word for word the same.

A test should run `--calendar` with a date range and `--ics` pointing into a folder that does not exist. It should pin down the exact message, including the quoted path and the "check that its folder exists" wording. The existing `--save` tests should keep passing unchanged, which shows the refactor did not change that option's messages.